The panel's 25 Hz refresh of the LCD and the scopes, and a separate diagnostics timer, keep waking the application even when nothing sounds: no song, a song opened but not played, or a stopped song. That wastes CPU for a player that often sits idle. The refresh should run while the song sounds, pause included, since held notes keep the scopes moving. Once stopped, it should show the last rendered block and then go quiet, and never run without a song.

Today `timerCallback` returns early when there is no player or no stream, but it leaves the timer running. While playing it updates the SMPTE and time bar, and on every tick, playing or not, it either polls the album or stops a lone song that has finished. Beside it, `DiagnosticsPump` fires every `diagnosticsIntervalMs` so the engine's queued lines get written "whether or not the transport's refresh timer runs". Once the refresh is allowed to stop, that pump is the only other always-on wakeup. I will drain diagnostics at the top of `timerCallback` and drop the pump. Lines queued while the refresh is idle then wait until it runs again, which is probably fine because the engine writes them while rendering.

The refresh has to stop itself, not be stopped by `stop()`. I count quiet ticks and stop after `settleTicks` ticks in which the player is neither `playing` nor has `changesPending`. That way the last rendered block and the STOPPED state still reach the screen. Pause must keep the refresh alive. The test says it does, so `playing` probably stays true while `paused` is set; I should confirm that. Play, resume and similar paths need a `keepRefreshing()` that resets the count and restarts the timer.

A hidden window shouldn't paint. In that case I mark `refreshOwed` and let the next `paint` restart the refresh. Scope repaints should cover only the rings that changed, which belongs to the mixer and scope code. The test should pin down these cases: no timer without a song or before the first play, running while playing, still running while paused, and settling within a few ticks of stop with the label reading STOPPED.